The mouse test only checks the left button. The right button has no coverage. Pressing it should mark key state 2 as held. Releasing it should clear that state and deliver a right-click to the main window, without the right-click closing the window.

The test ButtonsArriveAtTheWindowAsEvents drives mouse.button.left.down() and up(). It then waits for the window's event log to read "down;up;click;". Nothing checks that the right button is forwarded the same way. Nothing checks the keyboard.keystate query for the right button either, which is index 2. A right click can also close the main window under its autoclose behaviour, and that would end the test. So I first call window.main.autoclose(1, 0), which by its arguments probably leaves left-click closing on and turns right-click closing off. I then clear &log.

While the button is held, after a short settle(100), keyboard.keystate(2) should return "1". After mouse.button.right.up() the log should become exactly "rightclick;", and the key state should read "0". If the log shows a separate down entry or an up entry, the wait fails. That pins down that the right button emits only the click event here. I still need to check that the window script really logs "rightclick;" for this event.